When the decoder is built with AddressSanitizer, its sandbox filter kills it at exit. The sanitizer's checks at the process's end, and its handling of a crash, make system calls the filter forbids. Clean exits, the early-stop and error paths, and the fault-injection test hooks all misbehave as a result. Decoders built with sanitizers should end the same way as normal builds, and the fault tests should pass under AddressSanitizer.

Every way out of the decoder today, save a crash or arguments it does not take, goes through std::_Exit. That covers the normal end of DecoderMain, the sandbox-failure reply, and write failures in WriteToParent. The test hooks in this file use it too: Answer, the "trickle" and "garbage" faults, and "stop-early". _Exit skips atexit handlers, but under AddressSanitizer the process's end still runs the sanitizer's own checks, and those make calls the filter rejects. The fix is a single [[noreturn]] exit routine in decoder_main that calls the exit_group syscall directly, looped so the compiler can trust it never returns. Every call site moves to it, including the hooks here, which then no longer need std::_Exit. I prefer this over allowing whatever the sanitizer's exit path calls, because that keeps the filter narrow.

AddressSanitizer also asks for sigaltstack at calls that do not return, so the filter needs that one call allowed, and only under kAddressSanitizer. Its SIGSEGV handler makes forbidden calls as well. The "crash" fault therefore dies by SIGSYS under ASan, and the fault test's expected message has to depend on kAddressSanitizer. The tests should pin down that "stop-early", "garbage" and Answer still end with the status passed in, that "trickle" still hits the deadline, and that a failed write to the parent still exits 1.